Keyboard shortcuts in the application are dispatched through a global key filter. That filter also fires while the user is typing in a text field. Pressing Del in a line edit deletes the selected slide instead of a character, and Ctrl+A selects all slides instead of the text. Other plain keys and common Ctrl editing combinations can be taken over the same way.

When focus is in an editable text control (line edit, text edit, spin box, editable combo box), ordinary typing and standard editing keys should reach that control. Function keys and other real shortcuts should still work everywhere.

Today TActionsDM::eventFilter looks only at KeyPress events. It ignores unknown keys and bare modifier presses. Every other key is turned into a QKeySequence and passed to DispatchKey, which returns true, so the event is consumed. The filter never checks which widget the event is aimed at. As a result, a shortcut bound to Del, Ctrl+A or any plain letter wins over the text widget that has focus. That is the cause of slides being deleted while someone edits a caption.

I want to check, before dispatching, whether the watched widget is an editable text control and whether the key is a text-editing key. If both are true, I return false and let the widget handle the key. For the control check I use qobject_cast against QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox. For the first four I honour isReadOnly. For the combo box I use isEditable, because a read-only field or a plain combo should still pass shortcuts through.

A simpler option would be to skip dispatch for all keys whenever a text widget has focus. That would kill F-key shortcuts and app-wide Ctrl+S-style commands while a field is focused, which is not what users expect. I classify keys instead. Keypad and Shift are masked out of the modifiers first. With no other modifier, any key outside F1–F35 counts as editing; that covers letters, Del, Backspace, arrows, Home and End. With exactly Ctrl, only a fixed set counts: A, C, V, X, Z, Y, Insert, Delete, Backspace, the arrows, Home and End. Alt, Meta, and any combination beyond plain Ctrl still go to DispatchKey. That means Ctrl+Shift+Z, which reduces to Ctrl+Z after masking, stays with the field. I need `<algorithm>` for std::find and the extra widget headers.

Edge cases to check: the key event may arrive at a child of a composite widget, such as the line edit inside a spin box or combo, rather than the outer widget. The line edit cast probably still matches there, but it is worth checking. Tests should assert that Del and Ctrl+A in a focused writable QLineEdit are not dispatched, that the same keys are dispatched in a read-only one, that F-keys are dispatched inside an editable field, and that Ctrl+S is still dispatched from a text field.